A listener can be freed from inside a timer's tick while another thread is delivering into that same listener. The free waits for that delivery to return. If the delivery meanwhile commands the freeing timer (Stop, Start, WaitForTick or Close), it waits for that timer's worker to answer. The two then wait on each other forever. This happens whether the delivery comes from another timer's worker or from a plain source on an ordinary thread. It also happens whether the command comes before or after the free begins. In this situation the command should give way instead of hanging.

Today, Allegro5WorkerWait refuses a wait only when the worker is the waiter itself, or when walking the record of who waits on whom from the worker leads back to the waiter. A waiter that no thread object runs is not judged at all: the constructor returns before the walk when KavelThread::Current() is null. KavelCallbackScope::WaitForOtherThreads, meanwhile, simply yields until no other thread is inside a delivery into the listener. Nothing in the wait record shows that a thread is stuck there. So a timer worker freeing a listener inside its tick waits on the delivering thread, and that delivery's command waits on the worker. The circle runs through a delivery scope rather than through the waits map, and the circle check cannot see it.

My plan is to make the freeing thread show what it waits for. While WaitForOtherThreads loops, the thread object records the listener as its awaited deliveries, and it restores the previous value afterwards in case waits nest. It only does this when another thread is actually inside. The circle walk, moved into a shared ClosesACircle run under WaitsMutex, then treats any thread on the path whose awaited listener the calling thread is currently inside (KavelCallbackScope::Inside) as closing a circle. I could instead make the free skip waiting for deliveries that are blocked on it. But the free cannot tell which deliveries those are, and skipping the wait would let a delivery touch a freed listener. Judging at the command keeps the free's guarantee whole.

The judgment must now run for every waiter, not only threads that a thread object runs. In the plain-source case the delivering thread is the test's own thread, and it must still give way. Only entering the wait into the record stays limited to thread-object threads. There is also a timing edge case. The command may already be sleeping on the worker's answer when the worker starts its free. The check at construction passed, so it must be repeated: StillAllowed re-runs the walk, and the waiter's own entry leads to the worker rather than back to itself, so only a newly begun wait can close the circle. The sleeping waits behind Stop, Start, WaitForTick and Close probably need to call StillAllowed each time they wake and give way once it turns false. I still need to check each of those loops.

The header comments for the worker wait and for WaitForOtherThreads should describe this. Including the callback scope header in the wait code, and the thread header in the scope code, is needed for the new cross-calls.

The test should cover both delivery origins (a second timer's worker, and a KavelEventSource emitting on the test thread), both orderings (free begun first, or command already waiting), and all four commands, with a trace naming each combination. The listener being freed, or the one freeing it, sleeps briefly so the intended ordering is likely. Each combination's run is bounded by Within. The test expects the listener to be freed and the command to return. For the plain source, commanded must already be true once EmitEvent returns.